When the coverage preview shows a matrix that holds travel times from a road map, it still calls everything "distances". The histogram tab, its title and the explanatory text should name what the matrix holds, for example "travel times in minutes (drive)". The preview should also say where the matrix came from and that it shows the values before the equations are applied.

The preview today passes only the store's MetricCode character to the histogram, node map and summary builders. A single letter cannot say whether the road map gave road lengths or travel times, so the chart title reads "Off-diagonal distances", and the Histogram tab is probably still labelled for distances. Fixing this in the display alone would need the source again. So I pass the whole MatrixSource the loader records: kind, metric code, file, roads, mode, cost, measure and unit. The report code can then choose its nouns from that, and the preview can set the MatrixNote label and the tab text from measureNoun, with the first letter made upper case. Matrices loaded from a file or computed from points still need the old wording, and the existing chart tests now build that with computedSource.

The window test should pin the behaviour down end to end. It loads the worked demand, sets a drive travel-time source in minutes and enters a coverage of 5. It then checks the full two-line MatrixNote text, the "Travel times" tab, the "5 minutes" coverage figure and the chart title "Off-diagonal travel times: 12 cells of 4 nodes". To make this reusable, I add a roadSource helper to the shared test matrices header.